When I add or edit an alert rule, the status choices come from whatever texts are on the board right now. On a board where each line shows its own text, such as an agent name, the list grows without bound. It also offers texts that are only whitespace and texts too long for a rule to hold, and picking one of those gives a rule that can't be saved. The dialog should offer only statuses a rule can actually take, and only a bounded number of the most frequent ones.

EditRule currently reads the board under ReadCurBoard and walks CountStatuses(board, kDefaultStatusColumn).Statuses inside the lambda. It pushes every text that isn't empty into the list the rule dialog offers. The counts already come most-lines-first. The only filter is emptiness, so a text of spaces passes. A text longer than kMaxAlertStatusBytes passes too, even though the rule check would reject it. Nothing limits the size of the list, so a board with one text per line floods the combo box.

I'll copy the counts out inside the lock and do the filtering after the lock is released. That keeps the board locked only for the counting, and the comment already promises the locks are let go before the dialog opens. For blankness I'll use AsciiIsSpace from common/Ascii.h on every byte, casting to unsigned char so GBK bytes don't become negative chars. An empty text counts as blank under all_of, so the old emptiness test is covered. Texts over kMaxAlertStatusBytes are skipped rather than truncated, because a truncated text would never match the board. The cap is 40, in a new kOfferedStatuses constant. I count accepted entries rather than raw entries, so skipped texts don't use up slots. Because the counts are already sorted by frequency, I can stop at the cap.

The test should build a board of 64 lines. Five lines say "Talking", one is all spaces, one is one byte over the limit, and the rest each carry a unique "Agent N" text. It should check that the box holds exactly 40 items and that "Talking" comes first. Ties should fall in byte order, so "Agent 10" is second. The blank and over-long texts must be absent, and a new rule should start with no status chosen.